The input helpers for end-to-end tests can send a key with Shift held but not with Alt held. A new session-window test has to dismiss the refused window with Alt+F4, so tests need a way to press a key while Alt is held down.

Today pressShifted builds one send call from four key events: Shift down, the key down, the key up, Shift up. An Alt version would be the same sequence with VK_MENU in place of VK_SHIFT. I could copy pressShifted and change only the modifier. Instead I'll pull the sequence out into a helper that takes the held key and the pressed key, pressHolding. Then pressShifted and the new pressWithAlt each become a one-line wrapper around it, so neither depends on a copied sequence. The events still go out in a single send call, so the modifier never stays down between calls.

The header needs a declaration and a comment for pressWithAlt next to pressShifted. The session-window test gains user_input.h and probably uses the new helper for Alt+F4 on the refused window. That test should check that closing the window this way asks for no further session exit.